In the translations view, every edit that brings a new translation ID into the document triggers a full re-parse of the document for source texts and plural flags. Typing therefore pays for one whole-document parse per keystroke. Details for new IDs should be read once after a burst of edits. The source text and plural-forms display of those rows should then update in place, without disturbing an open editor.

At the moment, updateChangedTranslationIds calls readTranslationIdDetails directly whenever the added set is non-empty, and then updates the model. readTranslationIdDetails clears m_translationIdDetails and parses the whole document, so a run of keystrokes that keeps adding IDs re-parses on every one. I'll instead start a single-shot timer with a 200 ms interval, the same pattern as m_outsideChangesTimer. On timeout it reads the details and calls m_model.refresh(). A Host::Sqlite::Exception from the refresh is handled the way the other model calls handle it: set m_tableStale and call showUpdateError. readTranslationIdDetails stops the timer first, so an immediate read elsewhere cancels a pending one.

The catch is that rows added before the read have stale source text and plural flags. refresh() must therefore also compare sourceText and plural, and emit dataChanged across both text columns when plural flips. A test should edit a binding to a plural qsTrId, check the table IDs at once, then QTRY_VERIFY that PluralFormsRole becomes true.